Building driver reports for a busy vehicle with many drivers uses far too much memory. Every driver gets a full copy of every way path recorded at home. With ten thousand drivers over ten thousand way paths, that is on the order of a hundred million records and gigabytes of memory. What the drivers hold should grow with the number of way paths, not with drivers times way paths. No driver may lose anything: each still sees every home way path and his own tours abroad. Every driver's report must stay exactly as it is today, with the same days, stays and fees.

Today `TDriverData::AddWayPath` makes a fresh `TWayPath` for every way path a driver is given. It builds the copy with First forced to false, sets the driver's own name when asked, and sets the discard flag. `HandOverTour` loops from the driver's abroad index to the last index and copies each way path in turn. The home way paths go to every driver. So the number of copies is roughly drivers times home way paths, and that product is what blows up.

Sharing the `TWayPath` objects through pointers would not fix this. Each driver would still hold one pointer per home way path, so the count would still be drivers times way paths. The copies also differ per driver in three things: the driver name, the discard flag and First. Instead, the distribution should append the home indices once, into a list shared by all drivers. Each driver keeps a light sequence over the original records. That sequence is made of stretches: the home run since the driver last caught up, then his own tour with his name applied and possibly the first entry discarded. A driver catches up on home indices only when a tour of his is added. Anything left over is caught up at the end of distribution. What each driver holds is then a handful of stretches, not a record per way path.

The report side then has to read these entries without copies. `TDayReport::AddWayPath` gets an overload that takes a view carrying the way path, the driver, First and Discard. The old overload forwards to it. A driver's report reads every home way path of every driver. So I decide once per way path whether its stays count, when the report has no driver or the view's driver matches. That avoids handing each stay to `AddStay` only for it to be turned away. A way path of another driver still moves the accounting time and touches its country. `WayPathList()` stays as a way to materialise copies, which keeps existing callers and tests working.

Some edge cases must survive. The old copy was never First, so the stays of the data's first way path counted in a driver's report although the vehicle report leaves them out. The view's First has to reproduce that per driver. Discard applied only to the first way path of a handed-over tour, and only when the driver had not driven in it. That now becomes a single flag on the tour. When a driver hands over abroad and neither driver brings the truck home, both must still get the border under their own names. An empty hand-over, where the last index is before the first, must add nothing and leave the abroad index alone.

The tests should pin down both scale and equivalence. Ten thousand drivers over a fleet of ten thousand way paths has 9000 at home, borders included. The total `StretchCount` across drivers must stay at or below twice the way path count. Driver 0 and driver 12 see exactly the 9000 home way paths. Drivers 10 and 11 each see 9000 plus 3.

A second test should build every driver's `TBasicReport` twice over a month interval: once from `WayPathList()` copies and once from the shared `WayPaths()`. The total and each day's countries, stays and fees must match. Each report also needs more than twenty day reports, so the comparison is not vacuous.